Writing fixed-point numbers is on a hot path: track files and coordinate text write many of them in a row. Today each number comes back as its own new string, which is padded to width and then copied into the caller's output. That costs an allocation or two per number. I want a way to add a formatted number, padded to the requested width, straight onto the end of an existing string. The result must be exactly the text formatting returns today, for every value, width and decimal count, including the cases that take the slower exact route.

Right now `formatFixed` tries `formatFixedFast`, which lays the digits out in a local buffer and then builds a `std::string` with `clear`, `reserve` and `push_back`/`append`. The result goes through `padLeft(std::move(fast), width)`. When `scaledFast` gives up, it falls back to `formatFixedExact`. So every call makes a fresh string, and padding may reallocate it. A caller who appends to a larger buffer then pays for another copy.

I'll change the fast route to write into a caller-supplied character array and return the length. It returns 0 when `scaledFast` refuses, and that is unambiguous because a successful result always holds at least one integer digit. A new append entry point calls it on a stack buffer. It writes the leading spaces when `width > 0` and the text is shorter than the width, then appends the characters. If the fast route refuses, it appends `formatFixedExact`'s result instead. `formatFixed` then becomes a thin wrapper that appends to an empty string, so there is one code path. I prefer this to keeping `formatFixedFast` writing into a `std::string` and reusing it as scratch, because the stack buffer avoids heap traffic altogether. The function also needs declaring in the header.

I need to check a few edge cases. The inline padding must match `padLeft` exactly: how it treats zero or negative widths, and that it only ever pads on the left. I should read `padLeft` before I drop it from this path. The output buffer must be large enough. The text is at most one sign, one point, and either the 20 digits of a `uint64_t` or `decimals + 1` characters, whichever is larger. So the 48-character size relies on the decimals limit that `scaledFast` already enforces for its own digit buffer, and I should confirm that limit. The sign rule stays: a negative value that rounds to zero still prints without a '-'. The exact fallback still receives `width` and pads itself.

Tests should pin down that `formatFixed` gives the same strings as before across widths, decimals, and negative values that round to zero. Appending to a non-empty string must keep the prefix and add exactly the formatted text. Widths shorter than the text must not truncate it. Values that force the exact route must append the same text through the new path.